The random-access stream test suite's instantiation has a line that runs past the project's column limit, as do a few other test files. I want the tests reformatted to fit the limit without changing what they cover or how their parameterised cases are named.

Today the second StreamKind in INSTANTIATE_TEST_SUITE_P is one long line. It holds the "File" label and a lambda that opens f.Path("s.bin") with FileAccessMode_ReadWrite inside the TempFolder. The InMemory kind and the name generator, which returns info.param.name, are fine. Only this one entry is too wide.

I will break the entry after the "File" label and put the lambda on its own line, aligned under the "File" label. Even then the lambda line is still close to the limit, so I will also shorten the file name to "s". Each case gets its own TempFolder and the test only reads and writes bytes through the stream. So the extension probably doesn't matter, but I should check that nothing else in the suite expects "s.bin". The test names stay InMemory and File because the name lambda doesn't change. No new test is needed: the existing parameterised tests, run against both stream kinds, should simply still pass.